Marking a top-level widget as shown turned on Wayland currently forces its native window into being early. As a side effect, other widgets sharing its parent get native windows of their own. Those draw unturned as separate sub-surfaces. A widget should be markable before it is shown without creating any extra native windows.

Right now mark takes a QWindow and stores the transform as a property on it. Callers such as markTurned and the TurnedWindow helper have to call winId() first so that windowHandle() exists. Calling winId() on a widget before it is shown makes it native, and Qt then makes its parent's other children native windows too. On Wayland those become sub-surfaces the compositor shows unturned. I'll keep the property on the QWidget instead, so mark never needs a window. The shell-integration side still only has a QWindow, so `of` has to get from the window back to its widget. QWidget::find(window->winId()) does that. A null window, or a window with no widget, yields an invalid QVariant and so kNormal, which keeps the old null behaviour. Both callers drop their winId() call, and the header gains a QWidget forward declaration. The test counts get_subsurface requests and expects none, except the password dialog's single sub-surface under the full-screen shell.